Every time a translated program runs, each SQL step's text is converted to UTF-8 again before it is handed to SQLite. For programs that run repeatedly, or that contain loops and branches, that conversion is repeated work. The UTF-8 text should be produced once, when the program is translated, and then reused on every run.

Right now Engine::exec takes a QString and calls toUtf8() on it before walking the statements with a tail pointer. runSql calls exec(step.sql) for every plain SQL step, so the same text is encoded again on each execution. The translator already builds the Program, so it can encode each Sql step once, including the nested thenSteps and elseSteps, and save the bytes on the Step. The engine then executes those bytes directly. I'll add an exec overload that takes a QByteArray, with the QString version forwarding to it, so the statement loop lives in one place.

A Step may still arrive with an empty utf8, for example one built by hand or outside translate(). To cover that, runSql falls back to exec(step.sql) whenever utf8 is empty, which keeps current behaviour. An SQL string that is truly empty takes that fallback and encodes to empty bytes anyway, so it does no harm. The missingNative remapping after a failure stays the same. Tests should check that steps nested inside branches get encoded, that non-ASCII SQL runs correctly from the cached bytes, and that a step with only sql set still executes.